When several curves step at the same frequency, their values do not line up in a meaningful way. The common keys repeat such a frequency as often as the longest step there, and each curve hands out its own points in turn, so a two-point step and a three-point step get paired index by index rather than by position within the step. Curves that step at a shared frequency should be compared at matching fractions of a step opened into a ramp: every point of every run appears, and each curve's value at those fractions follows its own run. Curves with no step there should give one value throughout.

Today the curve-aware `frequencyKeys` gathers the keys of the extra frequencies and of every curve's points. It notes each step as a key with the number of points at it, then emits each key once, except at a step, where it emits the key `nTimes`: the largest point count of any curve stepping there. `resampleOntoKeys` then walks the plain floats, and `CResampleWalk::valueAt` answers a repeated key with the curve's points there in turn. For a single curve, or for curves whose steps all have the same length, that works. With a run of three and a step of two at one key, the third slot pairs the longer run's last point with whatever the shorter curve gives there. The pairing follows the order in which points are read, not where each point sits within the step, so any per-key comparison of those curves at that frequency is skewed.

What I want instead is to open each run into a ramp of unit width, with its points spaced evenly: 0 and 1 for a step of two, 0, 1/2 and 1 for a run of three. The key then repeats once for every share at which any curve stepping there holds a point, in ascending order, and each curve is read along its own run at that share. A run of three meeting a run of four gives shares 0, 1/3, 1/2, 2/3 and 1, so five entries. The run of three (1, 3, 2) reads 1, 1+2·2/3, 3, 3−1/3, 2 there. A curve that does not step at that key gives its one value at every share. For that to work, a key has to carry its share, so `frequencyKeys` will return `ResampleKey` values (the key plus an optional share), and `resampleOntoKeys` will take them and pass each whole key to `valueAt`. Keys with no step get an empty share and read as before. The share lists come from `rampShares` over the run lengths collected at that key.

I considered keeping the float vector and adding a parallel vector of shares. That invites the two vectors drifting apart, and the walk needs both together anyway, so one element type is cleaner. The early return when there are no steps also goes: the loop already handles keys without steps, and the return type must be the new one anyway.

Callers must adapt. The union resampling builds `samples.vecFrequencies` from the keys. On linear axes a key is its frequency, so I copy `fKey` out, but I pass the full keys to `resampleOntoKeys` so that the shares reach the walk. The header comments for both functions need rewriting to describe shares instead of points in turn. Other callers of these two functions probably exist and still need a look.

Edge cases to keep in mind. On a logarithmic axis, neighbouring frequencies whose logarithms round to one float still form one run. The first step, at a curve's lowest frequency, still goes through the below-first extension. And a key that is only an extra frequency, with no curve stepping there, must stay single.

For the tests, existing cases that pass plain floats need a small helper to wrap them as keys with no share. Cases that compared key vectors need a helper to strip the shares. The repetition test should add a run of four beside the run of three and expect key 2 five times. A new test should pin the shared-ramp reading at 5 Hz against a run of three: a step of two (0, 1/2, 1 giving 1, 2, 3), a run of four with the interpolated values above, another run of three reading its own points, and a curve with no step giving 5 at every share.